Writing a binary field as base64 in a SOAP response is wasteful. The text is built through an intermediate stream and a UTF-16 string, and label documents run to several hundred kilobytes. It should be cheaper, while the response envelope stays byte-for-byte identical, line breaks included.

Today `TROXMLSerializer::WriteBinary` rewinds the stream and runs `Base64EncodeStream` with line breaks into a `TMemoryStream`. It then widens each encoded byte into a `Char` of a `String` and sets that through a `Variant`. The text is pure ASCII, so the temporary stream and the UTF-16 copy buy nothing. I want to encode the whole buffer in one exactly sized pass and hand the ASCII straight to the element as UTF-8. Afterwards I leave the stream at its end, as the read used to. Hex output keeps its current path.

The risk is the line handling: a CR LF after every full line of 76 characters, and correct padding for a 1- or 2-byte tail. A tail group that completes a line must still get its line end. I'll pull the encoder loop out so both entry points share it, and test that the one-piece and stream encoders agree across tail lengths and line boundaries, in both line modes. I'll also check the envelope end to end with a document spanning many base64 lines. Existing fixtures probably stay under one line. That document should include non-ASCII characters, and the response must equal a committed file, with the CR written as a character reference.